The month-closing dialog (form 137) lets a user close a month with no sign of what is still unfinished in it. There may be unconfirmed journal positions, positions with a zero price or no hours, stale timesheet cells, open operator lists, or workers paid without hours. Closed months also show only as a bare comma-separated list. The dialog should show a checklist of these problems for the chosen month and let the user open the offending records. The user should be warned before closing anyway, and the findings should be kept with the closing. Closed months should be listed with who closed them, when, and what was noted. Reopening a month should require a reason.

Today `prepare` runs its own query on `accounts_dep.closed_month` for year and month. From that it builds the year list and the default month to offer, and shows the closed months in `Label1` as a joined string. `Button1Click` asks a single yes/no question and calls `closeMonth` with only the month, year and closer, or `openMonth` with only the month and year. Nothing looks inside the month. A month with unconfirmed positions closes as quietly as a clean one, and nothing afterwards shows what state it was in.

The month-closing module is gaining `findings`, `closings`, `findingCaption` and `findingsText`, plus a JSON round trip for storing findings with the closing. So this dialog should stop reading the table directly and call `closings(*m_dm)`. The years and the offered month come from that same vector, so Open mode still offers the last closed month. The closed months go into a second grid with four columns: month, closing time, closer and notes. The notes column shows "не проверялся" when the closing was not checked, "нет" when it was checked with no findings, and `findingsText` otherwise. A tooltip holds the full text. If there are no closings the grid hides and the label keeps its "none" wording.

In Close mode a checklist grid lists every finding code with its count. Rows with a count are bold red and clean rows are green, and the grid gets a minimum height so all rows fit without scrolling. `findings` returns an empty vector when the server lacks the closing functions. In that case I say the database is not updated and disable the drill, rebuild and refresh buttons. I still allow closing, and then pass a null findings pointer so the server records the closing as unchecked. The checklist reloads whenever either combo box is activated, but only in Close mode.

Closing copies `m_findings` before asking, so the question and the stored findings are what the user actually saw. With any nonzero finding the question lists them and uses a warning icon. Otherwise the old plain question stays. The closing function may throw `FindingsChanged` when another workstation changed the month in the meantime. Then I reload the checklist, show the error text and leave the dialog open rather than accepting. Opening now requires a non-empty trimmed reason from `Edit1`, which goes to `openMonth`. The reason field shows and takes focus only in Open mode.

The drill button, also fired by activating a checklist row, handles two kinds of finding. For unconfirmed, zero_price, no_hours and bad_entries it fills a `drill::Source` with the month bounds and the finding code. Journal rows are used for the first three and hourly rows for bad_entries. It then calls the `openRecords` callback if one is set, so the caller must wire that callback. The other codes open a finding-rows dialog that is kept in `m_rows` and reset after the modal ends. Afterwards I reload the checklist and restore the selected row, since the user may have fixed records. A rebuild button rebuilds shift and hourly day cells for the month under a wait cursor and then reloads, which clears the stale-timesheet finding. F5 refreshes.

Tests should pin down the following. The checklist shows all codes with the correct counts for a seeded month. Closing with findings asks the warning question and stores exactly the counts that were seen. A concurrent change raises the message and the dialog stays open. An empty reason blocks opening. The closings grid shows the three notes states correctly.